The preset layouts (truefx, histdata, dukascopy, binance, mt5-export, mt5-recorder) are spelled out twice: once as the list of names the help and error messages use, and again as the chain that builds each layout by name. Adding or renaming a preset means editing both and keeping them in step. If they drift, a name can be listed but unknown, and header recognition can crash on it. I want each preset defined in exactly one place, so the names, the lookup and header recognition always agree. Listing order and every preset's settings must stay exactly as they are.

Today `presetNames()` returns a fixed vector of six strings, and `preset(name)` is a run of `if (name == ...)` branches that each build and return a `Layout`. `recognise()` walks `presetNames()` and calls `*preset(name)` for each entry, then compares the first line of the input against that layout's `headers`. So there are two independent sources of truth, and the dereference in `recognise()` quietly assumes every listed name has a branch. A name added to the list but not to the chain would dereference an empty optional. A name added only to the chain would be reachable by `--from` but missing from the help and from header recognition.

The cause is that the name lives apart from the layout it names, even though `Layout` already carries a `name` field. I plan to make a single function-local static vector of fully built layouts, in the order the help lists them. `presetNames()` becomes a projection of that vector's names. `preset()` becomes a linear search by `layout.name`, returning a copy or `std::nullopt`. `recognise()` iterates the layouts directly, with no lookup and no dereference. I considered a map from name to factory function, but order matters for the help and for which header wins in recognition, and six entries make a linear scan fine. A vector keeps the order obvious. Building the layouts once, instead of per call, is also cheaper for `recognise()`, which used to rebuild every preset on each call.

Writing the layouts as elements of an initializer list means the per-preset tweaks after `fxQuotes` can no longer be statements. Small helpers in an anonymous namespace solve this: one sets `headers` and `header` together, and one sets the time kind for epoch-based formats. binance and mt5-export each need more than those helpers cover (binance is not built from `fxQuotes` at all, and mt5-export sets `dateColumn` and `rowsWithoutPriceLeftOut`), so they get their own small builder functions. The other file is moving its command-line options to a table in the same spirit, so the two will read alike.

The edge cases are behavioural equivalence. The order in the static vector must match the old name list, so that `presetNames()` and the header matching in `recognise()` keep the same order. mt5-recorder previously got `header = skip` without touching `headers`. Routing it through the header helper with an empty list assumes the default `headers` of `Layout` is empty, which I should confirm in its definition. dukascopy's two header texts, mt5-export's tab-separated header, and binance's zone text must come through verbatim. Static initialisation is a function-local static, so there is no cross-file ordering concern. `presetNames()` builds its own static from `presets()` on first use, which is also safe.

Other code that calls `preset()` or `presetNames()` should see no change in signature or result. Callers that rely on the names, such as the nearest-layout suggestion, probably need no edit, but I will check them.

Tests should pin down that `presetNames()` yields the six names in the existing order, and that `preset(n)` for each returned name gives a layout whose `name` equals `n`. An unknown name should give `std::nullopt`. Each preset should keep its columns, separator, time kind, header mode and header texts. `recognise()` should pick dukascopy for both its GMT and local-time header lines, binance and mt5-export for theirs, and nothing for an unrelated first line.